When hole capping is on and the section box is turned about its vertical axis, the side cuts land in the wrong place if the box sits far from the world origin. A box raised high above the origin, for example, produces a visibly wrong block instead of one matching the box, though the same box near the origin comes out right. The cut planes should sit on the box's faces wherever the box is placed, with only the tiny tilt that keeps caps well formed. Section boxes are routinely placed far from the origin in real scenes.

Today `CutToSectionBox` takes the world origin into box space as `p0`, and `CutsFor` builds each cut from a world-space box axis (a row of `boxTM`) plus an offset written in box coordinates: for example `-hw - p0.x` on the low x side. With an unaltered axis that offset matches the real face. But when `capHoles` is set and a side axis is level yet not axis-aligned, `CutsFor` turns that axis slightly with `RotateYMatrix(kCapNudge)` or `RotateXMatrix(kCapNudge)` and keeps the old offset. The offset is a signed distance from the world origin along the normal, so keeping it turns the plane about the world origin, not about the box. Near the origin the shift is negligible. Tens of thousands of units away, the plane moves by roughly the nudge angle times that distance, which is enough to slice off the wrong amount.

The fix is to make every plane go through a known point on its own box face, then take the offset as the dot product of the final, possibly nudged, normal with that point in world space. For each of the six cases I take the face's middle in box coordinates ((±hw,0,0), (0,±hl,0), the box origin for the bottom, (0,0,height) for the top), map it through `tm`, and dot it with the normal. A small helper lambda inside `CutsFor` keeps the six cases readable. For unnudged axes this gives the same offset as before: the dot of dx with the transformed point is the box translation's x component along dx minus hw, and that equals -hw - p0.x when the axes are orthonormal. So only the nudged cases change.

I could pivot about the box origin instead, but then the low and high sides, which lie hw or hl away from it, would still drift by the nudge times that half-extent. A point on the face itself keeps the error at the nudge times distances inside the face, which is as small as it can get. With this, `p0` is no longer needed, so I drop it from `CutToSectionBox` and from the `CutsFor` signature. The `dz` axis is never nudged, so the bottom and top cuts would have been fine either way. Going through the face point costs nothing there and keeps all six alike.

The nudge conditions themselves stay as they are: only level side axes with both x and y nonzero get tilted. Slicing, `delta.Apply`, and `CapCutLoops` are untouched. Because the `PlaceInSectionBox` check works on the box-space bounds and not on the slice offsets, the other caller-visible behaviour, that check, is unaffected.

For the test, the existing five-sides cube case should gain a turned box lifted high above the origin, say a translation with z around 50000 on top of a Z rotation, so the nudge applies and the distance is large. The cube must then be built around the frame's translation, not the origin, so it still straddles the box. The check stays the same: the result should have the closed block's volume of about 1e6 within the same tolerance as the turned case near the origin.